In the browser build, game text is drawn by the page's own text rendering, so its glyphs come out differently from the desktop program's. That matters because the game reads surface pixels back, and tests compare pictures pixel for pixel. Text in the web build should look exactly as the desktop program draws it, with the same faces and metrics for regular and bold. The page should no longer be asked to render text.

Right now WebDesktop::drawText clips the box to the surface and allocates a one-byte-per-pixel mask. It calls page::TextMask, which hands the box, string, family, pixel height and bold, centred and wrap flags to Module.vemoPage.textMask through the vemo_text_mask EM_JS bridge. The JavaScript side writes the used rectangle back into the int array. The C++ then, when the layout is opaque, fills the used rect white, and afterwards paints any non-zero mask pixel black. Because the browser's canvas rasterises the glyphs, the result follows the browser's fonts and antialiasing, not the desktop's, so the pixels the game reads back differ between builds.

I'm moving rasterisation into the wasm side. WebDesktop gets lazily built regular and bold TextFace objects from embedded Liberation Sans data, which has Arial's metrics and also covers the old UI font. drawText just forwards to a shared PaintText with the face, pixel height and layout. Clipping, opaque fill and marking the changed area probably belong inside PaintText now, which needs checking. With that, TextMask, its declaration and the vemo_text_mask bridge have no callers and come out. The page's textMask method in JavaScript should probably go too.

To give a reference for comparison, the fixtures tool gains "title" and "closing" modes. They paint the title layer, and the window after FormCloseQuery, with the desktop's Qt text drawing on the offscreen platform and menu colour 239,239,239. A test should check that the web rasteriser reproduces those PPMs exactly.